SMILES export has two gaps. When the object handed to the exporter is itself a molecule, no line is written for it, because only molecules below it are collected. That makes exporting a single molecule come out empty. Also, atoms that are markers, such as R groups, heads and tails, write their label text as if it were an element symbol, so the line is not valid SMILES. Only the unknown element "?" becomes "*" today. I want the root molecule to be exported as well, and any atom whose symbol is not element-shaped to be written as "*".

`ImportSMI::Export` collects molecules with a `DescendentIterator` over root, with the last argument false. Judging by the symptom, that flag probably controls whether root itself is visited, so a root that is a molecule is skipped. Passing true should include it and leave the walk order as it is. I'll update the header comment to say "root itself included", and a test should pin down that exporting a lone molecule as root gives exactly one line.

For atoms, `FormatSMIAtom` takes `atom->GetElementSymbol()` and maps only "?" to "*". Marker atoms return labels instead, so those labels end up in the output. I could list every marker type, but a shape check is simpler and covers any label: one upper-case letter, optionally followed by one lower-case letter. Anything else becomes "*", and that includes "?", longer labels, labels with digits, and labels that start lower-case. This is a heuristic. A label that happens to look like an element symbol would still pass through, and I'll accept that. The aromatic lower-casing runs after the substitution, and `tolower` leaves "*" unchanged. Casts to unsigned char keep `isupper` and `islower` well defined for non-ASCII bytes. Bracket handling is unchanged, so a marker with a mark, a charge or hydrogens still writes "[*...]". Tests should check that an R-group atom comes out as "*" and that "Cl" and "Br" are kept.

While I'm in `WriteFragment`, I'll drop `AppendAtom`. It only called `FormatSMIAtom(m_walked[index].atom, ...)`, and the loop already holds `walked`, so I can call `FormatSMIAtom(walked.atom, text)` directly. That assumes `walked` is the entry for `index`, which the surrounding loop suggests but I should confirm. The private declaration goes from the header too. The read-side test should use the real cdk2.smi file and match the exact first-line error.